The catalogue service has no way to report which version it is. Users and packagers checking an installed copy cannot ask it. Running `vexo-catalogue --version` should print the program name and version and exit successfully. The usage text should also document `--help`/`-h` and `--version`, because today `--help` works but is not listed.

ParseCliOptions walks the arguments. It sets `help` for `--help` or `-h`, handles `--quiet`, `--library` and the rest, and leaves anything unrecognised to end in an error. So `--version` is rejected today as an unknown option. The kCliUsage text lists every real option except `--help`, so the one informational flag that works is not documented. I'll add a `version` flag to CliOptions beside `help` and match `--version` in the same chain. I'll also update the header comment that lists the accepted options.

In main, I'll check `version` right after `help` and exit early the same way. It prints the name and vexo::kVersion from a version header and returns 0 before anything opens a store or a socket. In the usage text I'll add a synopsis line for the help and version forms, plus one entry for each. Tests should confirm that `--version` parses to `version` set, that an unknown flag still errors, and that the usage text mentions both flags.